The test helper that answers a setup's message boxes only understands the classic Windows message box. It reads the text from the one fixed static control and presses buttons by identifier. The setup now also asks questions in a task dialog that offers "Yes to All" and "No to All". Tests cannot read that dialog's text or press those buttons. The message box statement test also keeps its own private copy of the find/read/press code. I want one shared helper that reads either kind of box fully: caption, texts, buttons and icon. It should press a button by identifier or by its visible label, and report when that label is missing.

Today AnswerMessageBox polls EnumWindows every 100 ms for a visible "#32770" window owned by the process. It reads the caption into a 1024-character buffer and takes the body with GetDlgItemTextW on control 0xFFFF, which is where a classic MessageBox keeps its text. Then it posts a bare WM_COMMAND with the integer button. That works for MessageBox and nothing else. A task dialog is also a "#32770" window, so it is found, but its content does not sit in control 0xFFFF. The helper also has no way to learn which buttons exist.

The new question is the clearest case. AskWithToAll shows Yes, No and Cancel under their standard IDs, but "No to All" and "Yes to All" use private IDs that the setup picks for itself. A test should not have to know those numbers. It should press the button the user sees, by its label without the accelerator "&". The message box statement test already has most of the needed pieces in FindBox, ReadBox and Press: it enumerates visible children, collects static and SysLink texts, records button IDs and notes an icon static. The right move is to promote that code into the shared helper instead of keeping two versions.

So I split the work into FindMessageBox, ReadMessageBox and PressButton, and AnswerMessageBox becomes a thin wrapper around them. MessageBoxSeen grows to hold texts, buttons, buttonTexts and icon. It keeps caption and a joined text, so existing callers that compare seen.text still work. For a classic box the only non-icon static is the message itself, so the joined text should come out as before. A new BoxButton type converts implicitly from an int or from a wide string. That way current calls passing IDOK, or using the default, compile unchanged, and a test can pass L"Yes to All" instead. I read window texts by their actual length rather than into fixed buffers, so long messages are not cut off.

PressButton walks the children with EnumChildWindows rather than GetDlgItem. EnumChildWindows reaches nested descendants as well as direct children, and I expect task dialog buttons need that, though I have not confirmed it. When it finds a match it posts BN_CLICKED with the control's handle, as a real click would. If the caller asked by ID and no such button exists, it still posts a bare WM_COMMAND with that ID, because a standard box answers IDCANCEL from the close box even when no Cancel button is shown. A text request that finds nothing returns false, and AnswerMessageBox passes that false on to its caller. An ID of 0 with no text still means read only, as before.

FindMessageBox now searches before it checks the timeout, so a timeout of 0 still makes one attempt. The poll interval drops to 50 ms. After a press, AnswerMessageBox waits up to 200 × 25 ms for the box to close, the same total as the old 100 × 50 ms but checked more often. Visibility filtering is applied in both the read and the press, so hidden controls never count as shown.

The message box statement test drops its private helpers and calls FindMessageBox, ReadMessageBox and PressButton directly. Its std::set include moves to the header, which now needs it. That test should keep checking caption, texts, button IDs and icon for every style. A new test should bring up the to-all question, check that buttonTexts lists all five labels without "&", press "Yes to All" and "No to All" by text, and verify that the setup acts on each answer. It should also check that pressing a label the box does not have returns false.